When a song is chosen in the audio step, the program ignores its embedded tags and cover art. The song's title, artist and album should be read and offered to the step tooltip and the caption dialog. The embedded cover should be used as the step 1 picture, unless the user has chosen a picture of their own. If the user switches songs quickly, information from an earlier song must never show up for the current one.

Right now AudioStep::take only records the path, checks the auto-play setting and measures the duration with measureAudioFile. Nothing looks inside the file's metadata. I'll give the step a SongCoverReader, owned by the step through Qt parenting, and connect its songRead signal to a new takeSongInfo slot. Each call to take clears m_tags and m_tagsRead and asks the reader to read the new path. It does this before the empty-path early return, so clearing the song also starts a fresh read and stale state is reset. A direct synchronous call inside take is the alternative, but it could hold up the window on large files, so I let the reader report back instead.

Because results can come back for a song the user has already replaced, takeSongInfo compares info.songPath with m_path. When they differ, it deletes the cover copy that was extracted for the old song and drops the result. Otherwise it stores the tags, sets m_tagsRead and re-emits songRead so MainWindow can update the tooltip, the caption dialog and step 1. MainWindow still needs to delete cover copies it holds when it closes or when the picture changes. Tests should check that the newest request wins and that superseded covers leave no files behind.